The two model-drawing tests in this fixture each open with the same seven lines to bring a back-end up the way the game does. They each read pixels with their own copy of a lambda, and each close with the same three lines of window teardown. Every further drawing test would have to copy all of it again, and the copies can drift apart. I want the fixture to own the start, the pixel read and the teardown, so that each test states only what it draws and what it expects. The tests should check exactly what they check today.

Right now MeshWithoutAMaterialIsDrawnWhereTheObjectIs and MaterialWithoutASlotDrawsPlain both do the same startup by hand. Each fetches the engine with getEngine23API(GetParam().name), pushes it onto engines_kept(), sets its log to quiet, asserts start_like_game at 1024 by 768 titled "model draw", then sets g_engine, mlib_setEngineMOX23 and mlib_setLoadMaterial(load_material). Each defines an `at` lambda that reads one pixel with glReadPixels, flipping y against 767, and packs it as 0xRRGGBB. Each ends by releasing the window, clearing the current GL context and destroying the hwnd. The fixture's teardown already resets the material loader and leaves the temp tree, so the per-test cleanup is only the window part.

I'll move these three pieces onto the fixture. The first is a member that starts the engine and returns it, or null. The second is a static that stops it. The third is a static `at`. The `at` lambda captured by reference but used nothing from its scope, so a static function is a direct fit. Teardown uses nothing from the fixture beyond the engine it is given, so it can be static too.

One choice is what the start helper does when something fails. It could take over the ASSERT_TRUE and ASSERT_NE itself. But gtest's fatal assertions only return from the function they are in, so a helper that asserts would return to the test, and the test would carry on. A helper returning void could use ASSERT_NO_FATAL_FAILURE, but then the engine pointer has to come back some other way. The simpler route is to return null on any failure, whether the back-end is missing or start_like_game fails. The test keeps its single ASSERT_NE(e, nullptr). That merges two failure messages into one, which I accept, and I'll say in a comment that null means it did not start.

The order inside the helper matters. engines_kept().push_back(e) must happen before start_like_game, just as it does now, so the engine is kept even when the start fails. g_engine and the library hooks should be set only after a successful start, which also matches the current order. The test still calls model.reset() itself before stop_engine, because the model must be freed while the context is current. Stopping should not swallow that step.

Nothing else in the file should have to change. MOX_ON_EVERY_BACKEND(ModelDrawTest) stays as it is. The calls into `at` keep the same coordinates and expected colours, and they now resolve to the fixture's static. I should still check whether other fixtures in the suite carry the same boilerplate. That belongs to a separate step, though, and this one is limited to this fixture.

For verification, both tests should behave exactly as before on every back-end. The red box, the box without a material landing away from its unmoved spot, the plain square staying visible but not red, and the blue background reads at the centre all keep their expected values. A missing back-end should still fail at the ASSERT_NE rather than crash. If start_like_game fails, the test should stop at that same assertion too, and the engine stays recorded in engines_kept().